Stepping a folder cursor back into the cluster before it currently means finding that cluster by searching the whole allocation table. When the folder's first cluster is known, as it is when long-name pieces are cleared ahead of an entry, that search should be avoided.

Today, when fat_step_sector moves back and p sits on the first sector of its cluster, it calls fat_prev_cluster on p.cluster. Per the header comment, that means searching the whole table for whichever entry points at it. clear_pieces_before does this whenever an entry's long-name pieces may spill into the sector before and that sector lies in the cluster before. Yet write_entry already holds the FolderRef, so the folder's start cluster is on hand. I'll add an optional folder_first parameter with a default of 0, so existing callers compile unchanged and keep the table search. When folder_first is a data cluster, two cases apply. If it equals p.cluster, there is nothing before it, and I return FOLDER_CHAIN_ENDS without any search. Otherwise I walk the chain from folder_first until the next link is p.cluster.

The walk is bounded by cluster_count and stops at any non-data value, so a looping or broken chain yields 0, which becomes FOLDER_CHAIN_ENDS. That is the same outcome a failed search gives today, though I should check fat_prev_cluster's own failure behaviour. clear_pieces_before needs the FolderRef threaded in from write_entry. The root region path is untouched. Tests should cover these cases: stepping back across a cluster boundary in a multi-cluster subfolder lands on the previous cluster's last sector; stepping back from the first cluster ends; a cyclic chain terminates; and omitting folder_first behaves as before.